The About box is laid out in fixed pixel positions designed for 96 dpi and an 8‑point font. On a high‑DPI monitor, or with a larger dialog font, the version, distribution and address labels and the memory line get clipped, and the underlined address label has a fixed minimum height. The About box should scale with the monitor's DPI and grow wherever its texts need more room. That includes the memory line at its longest, so that a large machine's memory figure is never cut off. It should also lay itself out again when its texts change.

Right now MakeChild creates each child at the x, y, w, h it is given and keeps nothing about that rectangle. MakeWindow sets the font and pushes the texts, and ApplyLabelUrlFont makes the address label's font and sizes the label to its text extent, with a height of at least kLabelHeight. Nothing here knows about DPI. The form base now offers Place, AddLongestText and LayOutPlaced, plus Scaled and a layout factor that is at least the DPI's and grows where the font needs it. The config form already fits its children through NeedOf and Fit. The About box can lean on the simpler placed-children path, because all its children are made through MakeChild.

So MakeChild registers every child with Place at its 96‑dpi rectangle. The memory label changes at runtime, and its widest possible content must be accounted for up front, or the box would need relaying while the progress updates. In MakeWindow I register a longest text for kIdLabelMem, built with MemoryText from a full load of a terabyte and the system thousand separator. That way the layout reserves room for the worst case rather than whatever happens to be showing.

ApplyLabelUrlFont runs once the font is known, so it is the natural spot to call LayOutPlaced before measuring the address. Otherwise the later SetWindowPos would be undone by the relayout, or the label would sit at its unscaled position. The minimum height becomes Scaled(kLabelHeight). PushToControls can be called often, for example whenever the progress position changes, so a relayout on every call would be wasteful and could make the box flicker. I remember the version, distribution and address texts joined by newlines in layoutFor_, and only re-run ApplyLabelUrlFont (and with it the layout) when that string differs. The memory text is left out of the key because its longest form is already reserved. The header needs the new layoutFor_ member.

Edge cases: a failed child creation leaves hwnd null and Place still records it, so that path probably needs a look in LayOutPlaced. The DPI-change default re-creates the font, which should come back through ApplyLabelUrlFont. A test should check three things. Controls scale at 144 dpi. A terabyte memory string is not clipped. Repeated PushToControls with unchanged labels does not move any window.